When archiving or unpacking many files at a terminal, kevra prints one line per entry. A run over 100,000 files scrolls 100,000 lines past and drowns the progress line. At a terminal, these lines should be hidden unless the user asks for them with -v. Logs and scripts should still get every line as they do now.

Right now every ListingBatch writes all the entry lines it is given, whether its stream is a terminal or a pipe. The batching keeps down the number of writes, but a person at a terminal still sees a long scroll that buries the progress line. I want the batch to decide once, when it is built, whether it shows anything. It shows lines if its stream (stdout or stderr, by Stream) is not a tty, or if -v was given. I need a process-wide switch for this because batches are built deep inside the put and get paths, and threading a flag through all of them would touch much more code.

In main I set that switch right after parsing, from the verbose field of command::Put or command::Get. Other commands leave it off. It has to be set before any batch exists, since shown_ is fixed in the constructor. A test should pin these cases:
- at a tty, no lines without -v;
- at a tty, all lines with -v;
- into a pipe or file, all lines without -v.